Filling or copying a formula across many cells writes the formula's whole A1 text from the tree again for every cell, even though most of it is the same everywhere. Large fills pay that cost per cell. The text each cell shows should stay exactly as it is today, and only the per-cell work should shrink.

Today SheetCalc::Place calls WriteFormula for every cell. WriteFormula walks the whole tree with a Writer into a thread-local buffer, which the Writer constructor resets to "=". Only the relative parts of references actually depend on the cell. Function names, literals, quoted text such as "A1", sheet names and fully absolute references come out the same in every cell. My plan is to walk the tree once per tree, in A1, and record pieces. Each piece is the fixed text so far paired with a pointer to the next reference that moves with the cell. A closing piece holds the rest of the text. Then a new At(row, column) joins the pieces and writes only those references for the given cell. I'm doing this with an optional pieces vector passed to Writer, so that the rules for quoting and notation stay in one place rather than being copied into a second writer.

Working out "fixed" has to respect shape. A whole-column reference such as $A:A has no rows to check, and a whole-row reference has no columns. A reference that moves can resolve to #REF! in some cells, and its sheet prefix has to be written along with it. Because the Writer no longer resets the buffer, WriteFormula has to assign the "=" itself. FormulaTree gets a lazily made, mutable shared pointer to the pieces. The pieces point into the tree, so they must not outlive it. A test should fill a mixed formula, with absolute, relative, sheet-qualified, column and row references plus a quoted "A1", into cells both inside and off the sheet, and compare the texts.